Suppose the program is started with several disk images on the command line, and one of them can't be used, for example a file that doesn't exist. As long as another image loads, the Disk page shows the tree and says nothing about the bad one. The reason only appears on the empty-tree panel, which is shown when nothing at all loaded. The user should be told once which command-line images were skipped and why, even when other disks do load. Otherwise a mistyped path goes unnoticed.

Today `CDiskManagePage::onEnabledControl` calls `updateEmptyText` only when the loaded model has no rows. That function walks `commandLineImages()` plus `diskImages()`, runs `CDiskImage::check` on each, and collects the lines "path: reason" for the ones with a problem. Those lines go into the empty-tree text and nowhere else. So when one good image fills the tree, the missing image is never named on the page.

I'll move the check loop into its own helper that takes a list of images, so both paths share it. When the page is enabled and loaded but not empty, it calls a notice routine. That routine runs the helper over the command-line images only and shows the result through `FancyMessageBox::showMessage`, headed "Disk images skipped:". A member flag makes it fire once. Without the flag, every later reload or re-enable would pop the box again. I leave the configured `diskImages()` out of the notice. Those are remembered settings, while the command line is what the user just asked for. I keep the notice off the empty path, because there the panel text already lists the problems.

The test turns off device scanning and passes a real simulated image plus a missing path. It expects one row, no visible empty panel, and a notice starting with "Disk images skipped:". The notice must contain the missing path with "The file does not exist." and must not mention good.img. The notice arrives through a queued request, so the test has to process events before reading `FancyMessageBox::instance()->text()`. Afterwards it should release the box and restore the global app data so later tests are unaffected.